Deleting the CMOS exposure window while its exposure edit still holds typed, uncommitted text can run that edit's leave handler on the half-destroyed window. That can crash the program on shutdown. The window should close cleanly in this state, like the other tool windows.

TCMOSExp2 has no destructor of its own. Its controls are wired to member handlers, for example the up-down changes routed to TakeExposureEntry through ControlEvents. When the window goes away with focus in an edit holding typed text, the edit reports its leaving as the teardown deactivates the window. The handler then runs against a TCMOSExp2 that is already partly destroyed. TFresnelCtrl solved this locally by disconnecting every child from itself in its destructor. The same loop copied into each window would be duplicated, so I'm using the shared DetachControls helper from base/ui/WindowTeardown.h, which TFresnelCtrl, TAvgBkg, TMutual_Average, TRestoreNoTimeRecorded and TPlatform now call too.

The header needs a declared `~TCMOSExp2() override`. The destructor simply calls DetachControls(this) before the children are torn down. A test should create the window with new, leave typed text "4" in Edit2 so the edit still has focus (via LeaveTypingIn), then delete the window. The test must finish without a handler running on the dying object.